The plan trigger checks the clock several times a second, and every check asks for the current time as a local date-time. That conversion is costly for such a frequent check. The clock interface needs a cheap way to read the current instant, with no local-time conversion, so frequent checks stay light.

Today the Clock interface offers Now(), which returns a QDateTime, and SystemClock implements it with QDateTime::currentDateTime(). That means a local-time conversion on every read. MonotonicMs() can't stand in for it because it never follows the wall clock, and MsIntoSecond() only gives the offset within the current second. The trigger needs the wall instant itself, so I am adding a virtual NowMs() that returns milliseconds since the epoch. Its default is Now().toMSecsSinceEpoch(), so test clocks that only override Now() keep working and stay consistent with it. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), the same call MsIntoSecond() already uses.

The caller also has to change. The trigger will floor to the second in plain milliseconds, taking care with values before the epoch, and convert to local time only the few seconds it actually needs. A test should pin down that a fake clock's NowMs agrees with its Now, including when the clock is stepped.